When a bag closes, the process keeps some decoded pages of its file so that the next bag of that file can reuse them. This kept store is limited only by the number of pages per file and the number of files. Pages whose long keys are stored compressed on disk can decode to much more memory than a page's size, so a few such files can make the process hold far more memory than intended. The memory held should stay bounded by bytes as well as by pages. A test should cover files with long, compressible keys.

Today keepNodes moves every cached interior page into the kept set as long as fewer than kKeptNodes are taken. It then sorts the leaves by last use and adds the most recent ones until it reaches kKeptNodes. The limit counts nodes only. A leaf for 200-byte keys, stored on disk as a few bytes of prefix-compressed key plus trailing blanks, decodes to full-length keys in memory. Sixty-four such pages across sixteen files can therefore add up to a great deal. keptNodesHeld counts pages, so nothing in the tests would notice.

I will add a per-file byte budget, kKeptNodeBytes at 256 KiB, next to the page limit. I will merge interior pages and leaves into one ordering: interior pages first, because every descent passes through them, then leaves by most recent use. I will take nodes in that order until either limit is hit, counting each one's entry.bytes. I stop at the first node that doesn't fit rather than skipping it to look for smaller ones, so the kept set is always a prefix of that priority order. One consequence is that interior pages can now be cut off too, where before they were only capped by count. For a test-visible figure I will add keptNodeBytesHeld. It sums keys plus record numbers and children as uint32_t under the store mutex. That is probably close to what entry.bytes measures, but I should check that the two agree.

The ManyFilesKeepABoundedNumberOfPages test should make every other file use 200-byte keys and keep the round-trip equality check. After each close it should assert that keptNodeBytesHeld stays at or under 16 × 256 KiB, alongside the existing page bound.